Today a request that can never be made is reported as a generic "Other" failure. This covers a malformed URL, an https URL with no TLS settings, and a header that can't be sent. Callers then can't tell "nothing was sent, the request itself is bad" from TLS errors or broken answers. These failures should carry their own distinct stage.

Right now `route_for` returns `failure(HttpFailure::Stage::Other, ...)` in two cases. One is when `parse_target` rejects the URL. The other is when the target wants TLS but `tls_context_` is null. The fetcher's header check uses `Other` too. `Other` is also the stage for TLS failures, answers that broke off, and answers that aren't HTTP. A caller deciding whether to retry, or how to word an error, gets nothing useful from it. The honest description of these cases is "the request can't be made at all and nothing was sent."

I'm adding a `Request` stage to `HttpFailure::Stage` and documenting it next to the others, rather than overloading `Send`. `Send` means the write was attempted and failed, which is a different situation. Both early returns in `route_for` move to `Request`, and so does the invalid-header path in the fetcher. The existing failure tests have to change: "not a url" and "header with a line break" should now expect `Request`. Anything that switches over `Stage` probably needs a look for the new value.